When I use "Copy archive" and type a relative folder such as "backup/today", the copy goes under whatever folder the program was started from, not next to the archive, so copies land somewhere unexpected. "~" is not understood as the home folder either. A relative answer should be taken beside the archive, and "~" or "~/…" should mean the home folder, as in a shell.

Right now Copyarchive1Click converts the typed answer with toNativeSeparators and passes it straight to platform::absolutePath. That resolves relative names against the process's current directory, which has nothing to do with the archive the user is looking at. A leading "~" gets no special handling. I'll put the resolution in a small helper in an anonymous namespace. It expands "~" or a "~/" prefix using platform::homeFolder, keeps a path that starts with '/' unchanged, and otherwise prefixes the folder of the archive's absolute path, joined with AddBackslash. The result still goes through absolutePath, so "." and ".." collapse. The existing directoryExists / create-it prompt stays after it unchanged. Indexing front() is fine because the caller already returns on an empty answer. "~user" forms are not expanded.

The test should change the working directory to an unrelated folder, answer "backup/today", and check that the copy lands under the archive's folder and that nothing is created under the start folder. It should set HOME temporarily and confirm "~/copies" works. It should also confirm that "." resolves to the archive's own folder, where the existing "onto itself" refusal has to fire and leave the archive intact.